Table-damage errors carry their reason as free text: "empty", "too-short", "header-length" and so on. Nothing checks that the code throwing a reason and the code or tests reading it spell it the same way. A typo or rename passes silently, and "empty" for a table file is easy to confuse with the XML reader's empty-file reason. I want reasons to be a fixed, checked set, each with one stable name in the error summary. The DBF tests should check kind, file, table, record and reason together, without a hand-written try/catch in every test.

Today the header checker fills a `Damage` with a `std::string reason` and throws `TableDamaged` with it in `ErrorDetails`. The DBF tests match against literals. The parameterised `TableHeaderCheck` table lists strings like "records-missing" and "descriptors-overrun", and `errorOf` catches the error, checks kind, file and table, and returns the reason, or "(accepted)" if nothing was thrown. The deletion-flag check and the loop over damaged files in the table-service test each have their own try/catch with `ADD_FAILURE`. The not-a-table test compares `kindName(error.kind())` against strings like "file-not-found".

The root problem is that the reason is stringly typed. The compiler cannot tell the thrower and the checker apart when they drift, and no single place lists every reason. I am making reasons an enum, `ErrorReason`, with a `None` value, and giving it a `reasonName` mapping beside `kindName`. The summary then prints `reasonName(d.reason)`, which stays empty for `None`. Table-file reasons get distinct names, "table-file-empty" and "table-file-too-short", so they no longer overlap with the XML "empty-file". The other names keep their existing spellings, so the text users see only changes for those two. `Damage` holds the enum, and `damaged` copies it instead of moving a string. Every call site in the header checker, and probably the record reader that raises "deletion-flag", switches to enum values.

I considered keeping strings and adding named constants. But that still lets an ad-hoc literal slip in, and it gives the summary no exhaustive switch to keep honest. The enum makes a misspelled reason a compile error, and a switch over it is where a new reason gets its printed name.

For the tests, I am writing one shared helper in a test-support header, `failsWith`. It takes a callable, an expected `ErrorKind` and a partial `ErrorDetails`. It returns something the test can stream a message onto, probably a `testing::AssertionResult`, so it fits inside `EXPECT_TRUE(...) << name`. The key edge case is partial expectations. The deletion-flag check names only `.record = 2` and the reason, and the damaged-file loop names only `.file`. So the helper should compare only the fields the caller set and ignore the rest. It also has to fail cleanly when nothing is thrown, which is what "(accepted)" and `ADD_FAILURE` covered before. When the kind or a field is wrong, it should say which one, so a failing parameterised case stays readable.

The ripple effects are these. `DamagedFile::reason` becomes an `ErrorReason`. `errorOf` goes away. `NotATableCase::kind` becomes an `ErrorKind` instead of a string. Any other producer or consumer of `details().reason` across the XML and result-file paths needs a look, since the enum also covers XML syntax, limit and provenance reasons. The summary gains a "cause" entry when `d.cause` is set, which is separate work riding along.

The tests should pin down that each damaged header maps to exactly its enum reason, with the right file and "SOLUC" table. The deletion flag should now be checked as `TableDamaged` on record 2, since the kind was never checked there before. Each damaged file in the service loop should be refused as `TableDamaged` naming its own path. A test of `reasonName` would also help to guard the printed names, especially the two renamed table-file ones.